Under the old-listings setting, PLAY strings from PC-98 listings should take a length with several dots ("4.." is a quarter, an eighth and a sixteenth). The fuzz harness already expands X commands for its old-listings channels. It still compiles them as modern strings, so multi-dot lengths never get exercised there.

The fuzz target treats a channel byte of 7 or more as an old listing. It expands that string's X commands against a few variables, one of which names itself, and aborts if the expansion grows past kMaxTextLength. It then hands the result to player.SetMml with no third argument. SetMml is gaining an oldListings argument that defaults to false, and CompileTick reads a run of periods after a length only when it is set. So the harness never fuzzes that loop. Each dot adds half of the previous addition, and the most dots after any number count for the whole sum. ExeBasicPlay passes true in its mOldListings branch, and the harness should match it on the same branch.

Passing true on the expanded path and leaving the plain path alone means both grammars get fuzzed from one input. I also update the header comment to say the expanded string compiles as an old listing's. The existing check still has to hold for both paths: whatever gets queued stays within MIDI data bytes. Long runs of dots now lengthen notes, and the added amount keeps halving under integer division. This needs a look for tick overflow or odd durations.